Several test sources no longer match the project's formatting style. In the file-system matrix test and its neighbours, many lines run past the column limit: declarations, call arguments, assertion messages and a test-name lambda. At least one include block is also out of order. Because of this, running the formatter over the tree produces changes, and any format check fails on these files. They should be brought in line with the formatter's output so that the check passes and future edits show only real changes. Test behaviour must stay exactly as it is.

In this test file, many statements are written on a single wide line. Examples are the kExt4Clusters definition with its bigalloc options, the megabytes computation and the LoopMount::create call in mount_disk, and the add_game_with_file call in add_to_lutris. Others are the mount_disk call inside ASSERT_NO_FATAL_FAILURE, the exe path in install_game, the expect_refused signature and its refusal string, the inline lambda in INSTANTIATE_TEST_SUITE_P, the part path in install_large_game, and several EXPECT lines whose trailing message is streamed on the same line. None of these is wrong. They are just wider than the column limit that the formatter enforces, so a formatting pass rewrites them.

The cause is that these lines were probably written or edited without the formatter being run afterwards. The fix is to format them, not to change what they do. The sibling test files have the same problem: long rsync invocations, a designated-initializer list crammed onto two lines, split SQL and VDF string literals, a printf call, and "support/killed_run.h" sorted ahead of "steam/shortcuts_vdf.h". I will treat all of these as one cleanup so the whole test tree is consistent. I will not fix one file and leave the others for the next person to trip over.

I will apply the project's formatter rather than rewrapping by hand. Manual wrapping tends to disagree with the tool in small ways, for example where a `<< result.out` continuation goes or how a lambda body is indented. Any such disagreement would reappear as churn on the next run. I could also raise the column limit or fence these blocks with formatter-off comments. Both are worse: the limit is a project-wide choice, and suppressions hide the same drift elsewhere. Widening the limit would also reformat unrelated code.

The edge cases are mostly about meaning, not layout. Where a string literal is broken up, the result must join back to the identical text. The escaped user-collections VDF string in the remove test is one such case: its split puts the closing `}}` on one side and the `"\n\t}\n}\n` tail on the other. The refusal message in expect_refused is another: "sd (" + file_system_type() + ") cannot hold " must keep its spaces exactly. Moving a streamed `<< result.out` or `<< *failed` to the next line must keep it attached to the same EXPECT. Reordering includes is only safe if those headers do not depend on each other's order, which I should check before relying on it. The lambda passed to INSTANTIATE_TEST_SUITE_P must keep returning test_name(row.param) unchanged, because gtest derives parameterised test names from it.

Nothing outside formatting has to change. There are no new helpers, constants or options. Struct field values stay the same, such as least_megabytes being 4 for 4K blocks and 8 for clusters. Event texts stay the same, and so do the expected line counts (6 and 4) and the 8 MiB part size. If the formatter proposes anything beyond whitespace, line breaks and include order, that is a signal to stop and look rather than accept it.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the existing suites produce the same results and the same test names as before. The matrix rows should still be named by test_name, and the migrate, remove and crash tests should still assert the same messages. Running the formatter in check mode over these files should report nothing left to change.